The logging controller and the database dialog are each tied to one concrete SQLite database object. That means the store the application is using cannot be a PostgreSQL server chosen in the database dialog. It should be possible to switch between a file and a server at runtime, and everything that logs to or reads from "the database" should follow that choice. This test rig also has to work against the chosen store, not a private SQLite handle.

The logging controller is now built from the settings, a holder for the current store, and the log, instead of a TdbSQLite. This rig has to follow. Today it owns a TdbSQLite member, creates and opens the file through it, and reads back the session list and the session data by calling that same object. Once the controller takes a CurrentStore, that member becomes a CurrentStore. The file is still created with a throwaway TdbSQLite, because creating the schema is a file operation, not a job for the store in use. The file is then opened through current.openFile, so the controller and the rig see the same store. Reads go through current.store(), which probably returns whatever store backs the holder right now.

I keep the rig's helpers the same shape, so the tests that use them don't change. Before reading, the helpers still wait on controller.waitUntilWritten with a ten-second limit. The same edit goes into the sibling test rigs. Where one of them needs the file path, it takes it from current.location().sFile rather than from the database object. What the tests should still pin down is that rows the controller writes come back through the current store, both the session header and the timecodes of the session data.